The test driver's "settle" wait calls a program settled too early. It only looks at message queues. It misses framework threads that own no window, and it misses the thread that pays text windows' owed paints, which waits on its own signal. Scripts that save an image right after settling can then capture a half-drawn sheet. Settling should wait until all of that work is done.

Today the settled check is AllQueuesIdle. It walks g_queues and checks each queue for posted or sent messages or a nonzero paint_count. That list does not cover what matters. Threads that PlatCreateThread made can still be busy while owning no window. The owed-paint thread sleeps on a condition variable rather than a queue, so nothing reports its pending work. I'll drop AllQueuesIdle. In its place, LiveThreadQueues will walk g_thread_records and skip threads that are finished, parked or fenced. It also skips threads whose queue pointer isn't set yet, and it respects the bound of 64 records.

For non-queue work I'll add a small registry of pending-work checks that PlatWorkPending polls. The text layer registers PaintsOwed once, when the thread starts. I don't want the platform layer reaching into text windows. PaintsOwed must also report true during the pass, via a paying flag, because owed[id] is cleared before the window is actually painted. Registration is idempotent, and a full set of slots silently drops the check. The driver's settle loop still needs updating to use both. A test should save an image right after "settle" and compare it pixel for pixel.